The channel import dialog opens too small and its preview grid rows are cramped. Columns get squeezed, and the text in each row does not fit comfortably. The dialog should open large enough, with rows tall enough, that the imported channel data can be read and edited without resizing first.

Right now FrmImportChannels builds grdRows_ with word wrap off and the last column stretched, so long values are clipped rather than wrapped. The constructor then resizes the dialog to 760 by 480 before the first Refresh(). The row height is left at the vertical header's default section size. That default depends on the style, not on the font the table is using, so rows can be too tight for the text, especially when an editor opens in a cell. I want the row height to follow the font the grid actually uses. So I set the vertical header's default section size to grdRows_->fontMetrics().height() plus a small padding of 6 pixels. I prefer this over a fixed pixel value or resizeRowsToContents because it scales with the user's font and costs nothing during each Refresh().

I also widen the starting size to 960 by 520 so more columns fit before the stretched last section takes the leftover space. This only changes the initial size, and the user can still resize the window. There is nothing here a unit test can easily pin down. A quick visual check is the right verification: open the dialog at a normal and at a large font and confirm rows aren't clipped.